Rendering arbitrary or malformed ESC/POS byte streams has to respect the configured maximum page height and always give an image of the paper width. Today a glyph whose cell starts below the page's end is still drawn. Reverse-video printing also needs coverage, so that a reversed space produces an inked cell of exactly one character's size at the left margin. Garbage input must never break page bounds.

Renderer::DrawGlyph works out the cell geometry from the glyph's font (Font B or Font A dimensions) and paints the pattern. It never checks whether the cell lies beyond options_.max_height. With hostile input the printer state can push the print position far down the page: line feeds, feed commands, size changes, raster images. Glyphs there are still handed to the drawing code even though the page is clipped. The fix I'll make is an early return in DrawGlyph when bottom minus glyph.cell_height is at or past max_height, so the cell starts below the page's end. Bottom is int64_t, so the subtraction probably won't overflow even with large feeds. I'm guarding at the glyph level rather than relying only on later clipping of the finished image, which keeps the work bounded before any pixels are touched. I still need to check whether other draw paths, such as raster images and lines, already clip the same way.

For tests, I'm adding a fuzz-style case. It uses a fixed-seed linear congruential generator to mix random bytes with prefixes for the commands the renderer acts on: ESC !, GS !, a small GS v 0 raster, ESC J, ESC d, GS V, ESC space, GS L, GS W, newlines and text. Each of 20 runs of at least 20000 bytes renders with max_height 3000. The test asserts the width equals kPaperWidth and the height is at most 3000. A separate test pins reverse mode (GS B 1) on a space: the ink box starts at kPaperMargin and is exactly kFontAWidth wide and kFontAHeight tall.